The CD rip dialog still talks to the ripper through the old C-style callback. That callback hands a void* context and an int32 that mixes progress percentages with the special end values kFinished and kAborted. The converter dialogs are moving to the job model, where progress reports and the final outcome arrive separately. The rip dialog should do the same, so that the end of a run is a distinct, typed event rather than a magic number. All dialogs would then treat progress and completion consistently.

Right now OnMake calls rip_->Prepare with `this` and the static trampoline CaptureCallback. The trampoline casts the void* back to the dialog and calls OnReport. OnReport checks bridge_.Closed() first, then compares the value against ICdRip::kFinished and kAborted. If it is one of them, it posts OnEnd(finished) to the GUI thread. Otherwise it treats the value as a bar position, deduplicated through lastValue_. In-band sentinels like this are fragile. Every consumer has to know which integers are not percentages, and the ripper's scaling of progress is implicit. The converter side already exposes StartJob/RunJob with JobProgress and JobReport. The convert dialogs now use ScaledProgress(done.fraction) and decide success from end.state == JobState::Done.

I'll make the rip dialog use rip_->PrepareJob with two lambdas. OnProgress turns done.fraction into a bar value with ScaledProgress and keeps the lastValue_ exchange and post. It still returns false once the bridge is closed, so the worker stops. OnJobEnd also checks Closed() and then posts OnEnd with finished set from JobState::Done. Both Cancelled and Failed count as not finished, which matches how kAborted was handled before. Capturing `this` in lambdas replaces the void* trampoline, and both the declarations of CaptureCallback and OnReport in the header must go. The comment about the worker touching nothing after the final report moves with it. Whether PrepareJob on the ripper really calls onEnd exactly once per run still needs a check.

Tests should cover three things. A normal rip ends in OnEnd(true). A cancelled or failed rip ends in OnEnd(false). Closing the dialog makes OnProgress return false and suppresses any end post.